The search test file starts with a standalone table test of the text matcher, before the search fixture. That test should leave this file so the file holds only the fixture-based search tests. The matcher's rules still need to stay pinned down: case and spaces are ignored, partial matches back up, empty or blank patterns find nothing, non-ASCII letters compare as they are, and positions count characters.

Right now TEST(searchmatch, CaseAndSpacesAreIgnoredAndTheTextIsFoundWhereverItOccurs) sits in the anonymous namespace ahead of the search fixture. It runs a table of pattern/text pairs through findsearchtext and checks the returned start and the globals searchmatchstart and searchmatchend against the table, with -1 for no match. It uses nothing from the fixture, so it can be taken out cleanly. The namespace and the search class stay as they are.

I could wrap it in the fixture instead, but it needs no setup, so removing it is simpler. The risk is losing coverage. Before I drop it, I need to check that these behaviours are asserted somewhere else: backing up after a failed partial match (aab in aaab, abac in ababac), leading and trailing spaces in the pattern, text that ends before the pattern does, the empty and all-space patterns, CAFÉ not matching café, and é b being found at character positions 2 to 4. I also need to check whether any include or helper here was used only by this test. Afterwards the remaining search tests should still build and pass.